The STL export opens and writes its own file by path. The OBJ export now writes through a shared set of export files, where failures are collected and reported when the export finishes. The STL export should write the same way, so that a failed STL write is reported through that same mechanism.

Today StlExport::write takes a path. It gathers triangles into a Mesh, with one progress item per voxel, then returns whatever mesh.stl_write(path, "") reports. The OBJ side already takes an ostream and an ExportFiles, which opens the outputs and reports failures when finish is called. Keeping a path-based STL export would give two ways of opening, truncating and reporting on files. So I am changing the signature to take a std::ostream& and return nothing. The caller opens the stream through ExportFiles, and ExportFiles decides whether the write succeeded. The header now includes ostream instead of string, and its comment drops the "False when it cannot be written" wording.

For this to work, Mesh::stl_write needs a stream overload that only writes. The existing path version becomes a wrapper that opens an OutputFile and calls the stream overload. Every caller must change as well, including the benchmark, which opens the STL through files.open and calls finish afterwards. Whether a null stream from open can reach this function still needs a look at the callers. A test should write into an ostringstream and check the solid and endsolid lines, and that progress still advances once per voxel.